Tank-level components such as the tank controller, the MQTT publisher and the COM dialog still receive the raw run configuration for their live switches, so tests flip plain struct fields like config.activeCom and config.clientPath that no component is told about. The run-time switches should be the one live source these objects read and follow. Tests should set switches the same way the running program does, so that change notifications and behaviour match real use.

Today TankController and MqttPublisher take the RunConfig, here named config, next to settings and ui. The tests poke its fields directly. RunSwitches already exists: it wraps the command-line options, keeps the live values (client path, active COM/TCP links, temperature correction, trace and log settings) and emits a signal only when a value really changes. TempCorrection already takes RunSwitches. Any component still holding config reads values that can change without anyone hearing of it. So I pass switches to TankController, MqttPublisher and ComDialogLogic. Any fixed command-line options they need come through switches.options().

In this test file, the Publishing fixture's TankController and every MqttPublisher construction take switches in place of config. The other fixtures change the same way, and the COM dialog test calls switches.setActiveCom(true) instead of setting the field. In the settings-store test, config.clientMode is still a command-line option, but the client path goes through setClientPath, and it is cleared by setting an empty QString. I also make RunSwitches hold a const reference to the owner's RunConfig instead of a copy. Then a test that sets config.clientMode is seen through options(). A deleted rvalue constructor stops a temporary from being bound, which would leave the reference dangling.

The edge case is lifetime: the fixture's config must outlive switches. That probably already holds if config is declared first in the shared base, but it still needs a look. The tests should pin three things: clearing the client path falls back to the local settings file, the publisher's online status and tank-removal behaviour still work, and a replaced publisher's client ends on its own.